The directory search tests are harder to maintain than they need to be. One test copies the private layout of the search record so it can check the path buffer's capacity and size, so it breaks whenever that internal record changes. Another test covers refused starts and needs an unprivileged child process. The listing helper also keeps counts of failure codes that only one caller checks. I want the search tests to check only behaviour a caller can see: a listing returns every entry exactly once, an entry that vanishes is skipped, and a failing read is an error rather than the end of the listing.

Right now `List` takes a map and counts each failing `qira_platspec_search_getnext` code in it, then moves on. The only caller passes the map in twice and checks that it is empty the second time. So the map just stands in for "no call may fail", and an assertion inside the loop says that more directly. I'll drop the parameter and check `EXPECT_EQ(err, QIRA_OK)`, still skipping the record when the call fails so the loop carries on. I'll also record the entry in `got` before `Mem_Free(rec.name)`, building the name in place. The key has to be copied out of `rec.name` before that memory is freed, so I'll keep that order.

The long-name test is the fragile one. It reinterprets the `QiraSearch` pointer as a hand-kept `SearchView` mirror and checks `namecap` going from 255 to 300 and `bufsize` going from n + 257 to n + 302. That ties the test to the private record's field order and its growth policy, not to anything a caller sees. It also needs five nested 49-byte directories and an oversized `dirent` buffer, so that a name longer than 255 bytes still gets a real status. It also checks that a grown buffer comes from the record's own group by handing `start` a separate `pt::Group`. All of that is internal detail. I'd rather not pin it down in a test that has to track the struct.

What I want to keep from that test is behaviour a caller can see. A name that has disappeared by the time it is looked up is passed over, and a readdir that fails with EIO comes back as `QIRA_ERR_SYSTEM | EIO`, not as `QIRA_ERR_NOTFOUND`. The new test needs no long names, so a plain static `dirent` is enough and the `offsetof` buffer can go, along with `<cstddef>`. A lambda without captures converts to the function pointer `_x_calls.readdir` expects, so the script and entry become function-local statics and the globals go away. The script pops from the back: "." first, then "short", which is returned. On the next call "vanished" is skipped because no such file exists, ".." is skipped, and then the empty script makes readdir fail with EIO. So the second `getnext` passes over the vanished name and still has to report EIO. Putting "vanished" after the only real file means this one call tests both points. The search now uses `group_`, like the other tests.

The refused-starts test checks that a missing path, a plain file, or a path under a file gives `QIRA_ERR_NOENTRY` without writing the out-pointer. It also checks that an unreadable directory gives `QIRA_ERR_ACCESS` with nothing left in the group. Running that last case needs a forked unprivileged child and can be skipped. Other test files in this area are being cut back at the same time. Before I drop the test I still need to check whether those start failures, and the empty-group check after a failed start, are covered somewhere else, probably by the fault sweep. If they aren't, that coverage goes with it.

The first test stays as it is, apart from calling `List()` without the map. It checks that an empty directory ends at once, that there are six entries, and that links that cannot be followed are reported with their own size and dates, the dangling one with its own 1960 dates.

The file header comment needs to match: it should no longer mention buffer growth or refused starts. The edge cases to pin down are the second call returning the EIO error and not NOTFOUND, and `List` checking that the search stays ended after NOTFOUND.